When a student's answer uses names that only classmates drew, and several classmates explain that answer equally well, the answer's weight is split evenly among all of them. Often one of those classmates also drew the foreign names the same student used in their other answers, and that is the likelier source. Today that evidence is ignored, the real source gets only a fraction of the weight, and the others get credit they don't deserve. The tie should go to the classmate who explains the most of the student's foreign names across all answers. The weight should be shared only when that count is tied as well.

Right now `findSharedWork` goes through each student's marks one answer at a time. For each answer it collects the foreign names: ones the student did not draw but some classmate did. It records them as written, with their index, and keeps a map from owner to the positions each owner drew. Then it runs the greedy loop. Each owner gets a weight, the best weight is found, and every owner with a positive weight within 1e-9 of it becomes a winner. Each winner receives weights[o] divided by the number of winners, and `sharers` is set to that same count. The only information used is the single answer.

That is the gap. Ties within one answer are common, for example when two classmates both drew a short table name. The student's other answers often break the tie, because one classmate drew names appearing throughout the student's work. To use that, I need a total per owner over every answer before any answer is assigned. So I split the loop into two passes. The first pass walks every mark, builds each answer's foreign data into a small struct with the position, the written names, the indices and drawnByOwner, and skips answers with no foreign names. It adds each owner's position count into a per-student `explained` map and stores the struct. The second pass runs the existing greedy assignment over the stored answers. It reads mark and group from the stored position and uses the stored drawnByOwner.

Other ways to break the tie are possible. I could fold the cross-answer count into the weights themselves, but that would change which owners count as equally good in the first place. That would disturb the careful kRealNameWeight and kOwnersAnswerFactor weighting. I use the total strictly as a tie-breaker among owners who already meet the best-weight test. From those I keep only the ones with the highest `explained` value. If that count is still tied, several winners remain and they split the weight as before.

One decision concerns `sharers`. Its meaning moves to "classmates who explain the answer equally well". So I set it to the number that tied on weight, before the cross-answer filter, not the number of final winners. That keeps it as a measure of how common the names were. The weight, however, is still divided by the number of final winners, so a sole tie-break winner takes the full weight. The header comments for `sharers` and for the weighting description need matching wording.

Edge cases. The `explained` count includes the current answer itself, so owners tied on weight can still differ by how many of its names each drew. The operator[] lookups on `explained` for owners in `uses` always hit existing entries, since those owners came from drawnByOwner. Leftover names go through the same loop, so later rounds also use the tie-break. Any logic that depended on `written.isEmpty()` skipping an answer still holds, because empty answers never enter the stored list.

A test should build a student whose answer has foreign names drawn equally by classmates A and B, where a second answer uses a name only A drew. It should check that A alone gets the first answer at full weight, with `sharers` still 2. A second case, where A and B tie across all answers as well, should show the weight split in half and `sharers` equal to 2.